The serial port settings dialog only works inside the full console. It needs a Console object, takes the start window as its parent, and reaches into the console to find the timing window whose status bar and Tag Heuer panel it updates. Its line handling is tied to the concrete serial line type. Other dialogs around it are already being moved off the Console object and onto the shared console base. This dialog should work the same way: it should depend only on the console base and on the timing window it is given. Then it can be built and tested without the full console.

Right now TfrmSerielleSchnitt takes a Console pointer. It parents itself to console->frmStart, and in FormCreate, FormClose, openLine and LeitungenOeffnen it reads m_console->frmZeitmessung to reach the timing window's PanelHeuer and StatusBar1. It pulls in Console.h and TfrmStart.h only for that. openLine takes a SerialLine pointer, though all it uses are open(settings) and errorText(). The dialog is therefore bound to the whole console and to one concrete line class.

The dialog needs two things: a parent window and the timing window. I'll change the constructor to take a ConsoleBase pointer and a TfrmZeitmessung pointer, and parent it to console->mainWindow(). That matches what I'm doing in TfrmUhrEinstellungen and TfrmTeilnehmer_einfugen. I could instead ask ConsoleBase for the timing window through an accessor. But the timing window is the object that creates these dialogs, so handing itself in is simpler, and it keeps ConsoleBase free of a timing-specific getter. openLine will take the Line base type from console/line/Line.h, and the SerialSettings include moves to console/line as well. I'm keeping m_console even though nothing visible here dereferences it now. LeitungenOeffnen probably still uses it to reach the lines, and that part needs a look.

Each call site already tolerates a null window. FormCreate and openLine guard with an if, FormClose checks before touching the panel, and LeitungenOeffnen returns early. I'll keep those guards against m_zeitmessung, so a dialog built without a timing window, as in a test, still behaves. The visibility rule for PanelHeuer stays the same: it shows when zeitmessmethode() is TagHeuerCp540.

Every caller has to pass the extra argument. The timing window and whatever else creates this dialog need updating, and I'll search for them. The header changes to forward-declare ConsoleBase, TfrmZeitmessung and Line. A test should build the dialog with a stub ConsoleBase and a real or null timing window. It should check that PanelHeuer follows the chosen method after FormCreate and FormClose, and that a failing open puts the message text plus errorText() in the status bar. It should also check that a null timing window crashes nothing.